When a setting cannot be saved, the message users get is half Chinese and half whatever the C library prints, which is English on most machines. It also does not say plainly that the setting was lost. Please make the failure reasons Chinese throughout and have a failed save say that the setting was not saved. Callers also need a way to ask whether a key and value would be accepted, before writing anything. The answer must match exactly what the save would say, so input can be rejected early without two rule sets drifting apart.

Right now `WriteSetting` does everything in one pass. It runs `CheckName` on the section and then on the key, and refuses a value that contains `\r` or `\n`. It converts section, key and value to GBK with `ToGbk`, then reads the old file, locates the key with `FindKey`, rebuilds the text and hands it to `WriteFileAtomically`. Whatever status that last call returns goes straight back to the caller. Its message comes from `WriteError`, which currently ends in `std::strerror(err)`, so the reason follows the process locale. There is no way to run the validation without also touching the file.

For the early check, I could write a separate function that repeats the same tests. That is exactly the drift I want to avoid. I could also have `WriteSetting` call the new check first and then convert again, but that encodes everything twice. Instead I'll move the checks and conversions into one helper in an anonymous namespace, `EncodeEntry`. It returns a `Result` holding the three GBK strings. The public `CheckSetting` returns only that result's status. `WriteSetting` uses the encoded strings through const references, so the body that builds `out` barely changes: `*gbkKey` and similar become plain `gbkKey`. Inside the helper, early returns become `s.error()` and `gbk*.error()`, because a `Result` is built from an `Error`, not from a `Status`.

The order of checks has to stay as it is. That means section name first, then key name, then the line-break test on the value, then GBK conversion of section, key and value. With that order, the first error a caller gets from `CheckSetting` is the same one `WriteSetting` would give. The declaration gets the same default section, `kSubjectSection`, as `WriteSetting`, and a comment saying it returns the error the write would give. `CheckSetting` must never read or create the settings file, even if it does not exist yet.

For the write failure, I'll keep the error code from `WriteFileAtomically` and append "，设置没有保存" to its message, then return `Status::Ok()` on success. On the file side, `std::strerror` gets replaced by a small `Reason(int err)` that maps the common errno values to Chinese text. Those include permission, missing folder, disk full, quota, read-only disk, a folder with the same name, path too long, too many open files and I/O errors. Anything else falls back to "系统错误（错误号 N）". Both `WriteError` and the unreadable branch of `ReadWholeFile` use it, and `<cstring>` is no longer needed there. Other callers of `WriteFileAtomically` and `ReadWholeFile` will see the new wording, so anything comparing those message texts probably needs a look.

Tests should cover several things. For each bad input, `CheckSetting` and `WriteSetting` return identical errors: a bad section name, a bad key name, a value with CR or LF, and text with no GBK form. After `CheckSetting`, the settings file is unchanged or still absent. A valid pair gets Ok from the check, and the write then stores it as before, including keeping the key's original spelling when it is replaced in place. A forced write failure, such as a read-only directory, yields `WriteFailed` with a Chinese reason and the "设置没有保存" suffix. An unknown errno gives the numeric fallback.